The end-to-end tests of the editor command are longer than they need to be. The scaled-editor test loads four pictures through four parallel variables and a list of pairs. Its pixel comparison flips rows by hand in both pictures. The bad-options table spells out six nearly identical "bad --scale" rows. I want these tests shorter and easier to read, and they must still check what matters. A scaled editor is drawn anew, not doubled. A drag counts in 100 % pixels. Bad scales are refused. The unscaled picture's size should now be checked as well.

The scaled-editor test runs the editor four times: plain, at --scale 2, at --scale 2 with a drag of p8 by -40, and at --scale 2.1 with Master set to 0.69. Each run has its own output path and its own plat::Picture (a, b, c, d), paired through std::pair in an initializer list. Only b, c and d have their size checked, 830 by 436. The plain picture's 415 by 218 is assumed. The "not doubled" loop indexes b at row 435 - y and a at row 217 - y / 2, so both rows are flipped from bottom-up storage to top-down.

I will fold the four runs into one loop over an args array and a plat::Picture array. Each output is named by its index. The loop loads each picture as soon as its run succeeds and asserts its size: 415 by 218 for the first, 830 by 436 for the rest. This catches a wrong plain size, which the old test never checked. It also puts the failure next to the run that caused it.

The row flip is not needed. Mapping big row y to small row y / 2 works the same from the bottom as from the top. For y = 435 the old code reads big row 0 and small row 0, and bottom-up big row 0 also gives small row 0 / 2 = 0. For y = 0 it reads big row 435 and small row 217, and bottom-up big row 435 also gives small row 435 / 2 = 217. So I can index bottom-up directly with std::size_t and drop the casts. I'll add a short comment saying the rows are bottom-up, so nobody "fixes" it later.

I also drop the check that Master's knob moved, the Differing call over the rectangle 556,38 to 596,346. What I need to pin down has two parts. The value panel changes after the drag, which I keep with a threshold above 5. And the dragged panel matches the one from --set Master=0.69 exactly. Together these show that the drag took effect and landed on the same value as at 100 %. Those hard-coded knob coordinates tie the test to layout details that the panel check already covers indirectly. The comment should also say that 2.1 snaps to 200 %. That is why the --set run can be compared pixel for pixel with the --scale 2 drag, and why its size is 830 by 436.

In the bad-options test, the six "--scale" rows differ only in the value: 0, -2, nan, inf, 9 and big. I'll turn the fixed array of Case into a std::vector and append these from a short loop, each expecting "bad --scale". Case keeps its default member initializer for shell. With C++14 aggregate rules, a braced pair of strings still builds a Case for push_back, with shell left empty. The order of cases does not matter, because each case runs on its own and reports its args. With std::pair gone, the utility header is no longer needed and vector takes its place. The string header is still included.

The behaviour under test stays the same: the plain, scaled, dragged and set runs, their expected sizes, the over-one-tenth not-doubled threshold, and all six refused scales. The tests should show four things. The plain editor is 415 by 218. Every scaled run, including the one at 2.1, is 830 by 436. The 200 % picture differs from a doubled 100 % picture in more than a tenth of its pixels. And the panel after the 100 %-pixel drag is identical to the one at 0.69.